The test sources drift from the project's automatic formatting style, so running the formatter produces spurious whitespace churn. In the journal test the failure-map initializer is misaligned. The files should match formatter output exactly, keeping reviews free of whitespace-only noise.

In `journalAccountsForServer`, the `failures` QHash is built from a braced list mapping "refuse", "lost", "fail" and "drop" to `Fault` values. Its continuation rows sit two columns further right than the first `{QStringLiteral("refuse"), ...}` entry. The formatter aligns such rows under the first element, so it would move them back every time it runs. The same kind of drift appears across other test, benchmark and header sources. I am fixing all of them together so that one formatter pass leaves the tree clean, rather than touching this file alone.

The fix is whitespace only. I shift the three continuation rows left so they line up with the opening entry. I am not reordering or restructuring the map, because that would mix a real change into a formatting cleanup. The keys, the `Fault` values, the `failAt(at + 1, ...)` call and its message text all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a check run of the formatter over this file should report no differences.